The built-in template function tables are registered with entries like {"dict", {any}, true, true, dict}. Nobody can tell from a line which bare boolean means variadic and which means it can return an error, and swapping them compiles silently. Registrations should name each setting so the flags are readable and reviewable. The same tmpl and value names are also re-declared at the top of every function-group file.

Each group (collection, conversion, comparison, regex, arithmetic, text) registers into a std::vector<tmpl::Function> by positional aggregate init. Its fields run name, params, variadic flag, returns-error flag, impl, and almost every entry passes false, false. The two bools share a type, so swapping them compiles fine. Here, dict is variadic and can return an error, index only returns an error, and list and append are only variadic. I'll use C++20 designated initializers (.name, .params, .variadic, .returns_error, .impl), leaving out flags that are false. That works because an omitted bool member is still initialised to false. Designators must follow the struct's declaration order, so variadic stays before returns_error before impl. A constructor or builder would also work, but designators need no new API and keep each line close to what it is now.

While touching every group file, I'll move the repeated using-declarations for CallContext, FuncResult, ParamKind, Kind and Value into the shared evaluator header those files already include. That header then needs value/value.h. It also makes Kind visible in the regex, arithmetic and text groups, which did not declare it before. A test should check that each registered function keeps its flags: dict, index, append, list and toInt especially, and that all others stay false.